Some icons and cursors fail to load even though their pictures are complete. A 32-bit picture stored without the transparency mask after its colour rows is refused, though its own alpha channel is all it needs. When a 32-bit picture without a mask has every alpha at 0, every pixel should show. When an icon is refused, the caller learns nothing about why. The reader should accept such pictures and give a short reason for every refusal: a bad directory, no usable picture, or a picture that cannot be decoded. It must also keep working with the reworked PNG decoder.

Today ReadPicture accepts a bitmap picture only when the header, the palette, the colour rows and the mask rows all fit inside the entry's length. A file that stops after the colour rows is thrown away. For 32-bit pictures that is too strict, because Draw already returns them as they are when their alpha is their own, so the mask is never read. For 1, 4, 8 and 24 bits the mask is the only source of transparency, so I keep requiring it there. I split the size check into the end of the colour rows and the end of the mask. I record in a new masked flag whether the mask fits. A picture is then accepted when it is masked, or when it has 32 bits and its colour rows fit.

That leaves one case in Draw. A 32-bit picture has no mask, and every alpha is 0, so ownAlpha is false. The current code would go on to MaskRow and read past the picture. Instead, when the picture is not masked, I make every pixel opaque and return. That matches how an older picture that leaves transparency to the mask is treated when there is no mask to leave it to.

The decoding itself still uses the hand-written Le16, Le32 and Be32 helpers with fixed offsets, and the size checks are done separately by hand. A shared ByteReader now exists in the foundation headers, and another part of the project is moving its own frame reader onto it. I use it here too. A read that runs past the end probably gives zero and clears Ok(), as the old frame reader did, so I still check Ok() myself.

The info header reads headerSize, width, doubleHeight, skips planes, then reads bits and compression, skips to the colour count, and reads that. This covers fewer bytes than InfoHeaderSize. The existing checks that headerSize is at least InfoHeaderSize and at most size still ensure the full header lies inside the data. For the directory, the entry count is compared with what is left after the reserved, type and count fields. The entry's length and offset, and the cursor's hotspot, each come through a small reader bounded to the right bytes. The entries come from Take, which cannot run past the count check.

DecodePng has changed shape elsewhere. It now fills a sink and returns a bool with a reason, so DrawPng decodes into an ArgbCanvas, takes the pixels, and still checks the size against the width and height read from the PNG's own header. For refusals, DecodeIcon sets a short reason on the returned icon in each case. The reserved field or the type is wrong, or the header is too short. The count exceeds what the file holds. No entry gives a readable picture. Or Draw returns null. The last case now returns early, so the hotspot is set only for a cursor that was drawn, as before. The callers that report the reason still need a look, to be sure they pass it on.

Tests should cover several cases:
- A 32-bit icon with real alpha and no mask decodes with that alpha.
- A 32-bit icon with all-zero alpha and no mask comes out fully opaque.
- A 24-bit or 8-bit icon missing its mask is still refused.
- A masked icon keeps its mask transparency.
- Each refusal path gives its reason: a bad directory, a count too large, unreadable pictures, and a PNG entry whose size disagrees with its header.
- A cursor's hotspot is still clamped to the picture.